The render walk finds out whether each node carries drawing settings by doing a dynamic_cast on every node with children, every frame. That cast costs time on large trees. The answer cannot change for a given node, so the lookup should happen once per node rather than once per frame.

Today TaskRender::renderNode draws a node, and if the node has a first child it runs dynamic_cast<GraphicsSettings*>(node). It needs the result to decide whether to push the node's transform or color for its children. The cast repeats on every frame for every parent node, even though a node's class never changes after it is built. I plan to give GameNode a const getGraphicsSettings() that does the cast on first use and keeps the pointer. Two mutable members hold it: a found flag and the cached pointer. The flag is what lets a null answer be cached as well, so a node without settings does not cast again on later frames.

The alternative is a class bit, like the bits set by the constructors of the libraries above the engine. That would still need a cast to get the pointer, so caching the pointer is simpler. The header only needs a forward declaration of GraphicsSettings. The cast has to strip const inside the getter.

One point needs care. The lookup runs from a GameNode member on a fully built object, so the dynamic type is final by then. Whether copies of a node need the cache reset also needs a look. A copy made by the copy constructor would carry the original's pointer, not its own. reparentKeepingTransform still does its own cast and could use the getter too. A test should check two things: render output is the same for nodes with and without settings, and a plain node returns null on repeated calls.